The conversation screen's top bar should show the contact's avatar letter the same way the conversation list does. That means the first whole character of the name in upper case, or "?" when there is no name. Without this the bar and the list can disagree, and slicing the name naively can cut an emoji or an accented letter in half.

Right now ConversationScreen exposes contactName and contactThumbnail but no initial, so QML would have to derive the letter itself. Taking the first QChar breaks on surrogate pairs, on ZWJ sequences like 👩‍💻, and on a base letter followed by a combining accent. The conversation list already has ConversationListModel::initialOf for this. I'll add a contactInitial Q_PROPERTY, notified by paramsChanged like the other contact fields, and implement it in the .cpp by delegating to initialOf. That keeps a single rule for both places instead of duplicating grapheme logic in the screen or in QML.

The header only declares the getter, because the implementation needs the list model's header. A data-driven test should pin down the cases: a plain name upper-cased ("maria clara" gives "M"), a single emoji, a joined emoji, e plus a combining acute giving E plus the acute, and a blank name giving "?".